The class-type code checks "does this pointer lie inside one of our blocks" in two places, for property blocks and for method blocks, and each check is written its own way. The two should share one check, so that the bounds and the cross-allocation comparison rules cannot drift apart as the code changes. What each check reports must stay the same.

Right now `InPropertyBlock` casts both the property pointer and `block.memory` to `const std::byte*`. It tests the half-open range `[memory, memory + block.bytes)` with `std::greater_equal<>` and `std::less<>`. Those give a total order even when the pointers come from different allocations, and here they usually do. The `inBlock` lambda in `DeleteMethods` does the same job on typed `ScriptFunction*` pointers against `block.first + block.count`. It is correct too, but it is a second copy written differently. I'll add one helper in the anonymous namespace that takes `void` pointers and a byte length, with a comment on why it uses `std::less`, and call it from both places. For methods the length is `block.count * sizeof(ScriptFunction)`. I prefer bytes to a template over the element type because property blocks only know a byte count and hold mixed property classes, so a byte range is the one form that fits both callers.

The edge cases are the bounds. The first element counts as inside. An address exactly one past the end counts as outside. An empty block contains nothing. For methods, a pointer to any element is inside, just as before. Converting count to bytes doesn't change that, because every element address lies below `first + count * sizeof`. A test should cover, for both kinds of block, the first and last element inside, one-past-the-end outside, and a separately allocated object outside. I should also make sure the headers for `std::byte` and `std::less` are still included.